Two engine benchmarks each carry their own copy of the same startup and teardown. Each one makes a private temp directory, starts a bare socket server and the engine, runs Google Benchmark, prints a summary, then kills the children and deletes the directory. The copies have already drifted apart: different directory prefixes, different socket helpers, and neither checks whether creating the temp directory failed. Adding a third benchmark would mean copying it all again. I want one shared way to run an engine benchmark, so each benchmark only supplies its bare reply and its summary, and every benchmark behaves the same.

Today each benchmark's main ignores SIGPIPE, starts the bare server and the engine, and waits for the bare socket. It then initializes benchmark, runs with a run_time_reporter, calls its own summary, and shuts down. Last it SIGKILLs and reaps both children and removes the temp directory. The exchange benchmark does this through temp_socket, with prefix kdl-bench and bare reply "value". The size benchmark does it through temp_path, engine_path and bare_path, with prefix kdl-size-bench and reply "bench". It also records the engine pid for its CPU accounting. Neither copy checks the result of mkdtemp, and constructing a std::string from a null pointer is undefined.

Both already include engine_bench_support.h, so that header is the natural home. I will move the temp directory helper there as bench_temp_path, with a mkdtemp check that calls perror and exits. I will add engine_socket_path and bare_socket_path as function-local statics so every caller gets the same paths. The main becomes run_engine_benchmarks, which takes argc/argv, the bare reply, and a summary function pointer of type void(const run_time_reporter&). A plain function pointer is enough, since both summaries are free functions, so I don't need std::function. The size benchmark needs the engine pid, which it stores in a namespace-scope variable. Rather than returning a struct or adding a callback, I will take an optional pid_t* and write the pid into it before any benchmark runs. The header then needs benchmark.h, signal.h, sys/wait.h, filesystem, system_error and run_times.h.

Edge cases are few. bench_temp_path("") must still name the directory itself, because the final remove_all depends on that. The paths must be the same strings whether the benchmark bodies or main touch them first, which the statics guarantee. The size benchmark will now use the kdl-bench prefix, which is fine. The function returns 0 just as both mains did.

Both callers lose their local helpers and the includes they no longer need. The size benchmark switches to engine_socket_path in its CPU check, path == engine_socket_path(), and passes &engine_pid. Beyond building both benchmarks, a test should check three things: both still run and print their summaries, engine CPU is still reported in the size benchmark, and no kdl-bench directory is left in /tmp afterwards.